Exporting an image freezes the window while the render waits for meshes, models and export-sized pictures that are still loading, and the user cannot cancel. The export should wait with the window still responding. A progress bar with Cancel should appear when the wait runs long.

Today a render to a texture (m_bExportRender or m_bTexture) in QOgreGLWidget::paintEvent draws whenever a frame is due. The only hold is for on-screen frames, when m_bDrawLater is set and the last frame's size still matches the tile. So an export render blocks until every piece of media it needs has arrived. I want the export to first ask the renderer whether anything is still pending. exportMediaPending() creates the camera, sets the renderer's area and returns m_pRenderer->mediaPending(), which builds the scene only to start the background loads. The caller then polls this from a loop with a progress bar.

The catch is that, during that loop, paint events for the off-screen view must not block on the very media being waited for. So "held" gains a second case: not on screen and m_nFramesHeld > 0. A scoped counter is better than a boolean because holds might nest. A test should check that an off-screen paint skips drawing while a hold is alive, and resumes drawing after it ends. It should also check that the on-screen hold still behaves as before.